The map rows on the local resources page each take the game flows object. They probably also ask their own reset and delete questions. That ties a small widget to the flows and to dialog code, unlike the other widgets, which are being made to signal their intent upward. I want a row to only report that the player pressed reset or delete. The page should then ask for confirmation and run the flow, with the same questions and outcomes as today.

Today `LocalResourceForm::on_listGameVersion_currentTextChanged` builds each `LocalMapWidget` with the map, `m_flows` and the scroll area contents. The row holds the flows and probably pops its own confirmation and calls them directly. The same pattern is being pulled out of `ChatInputForm`, `MapBriefForm` and `GameFlows` itself, so that only the window layer owns dialogs. I will give the row two signals carrying its map, connect them to two private slots on the form, and drop `m_flows` from the row's constructor. I keep the wording of the questions: the reset text with the map name, and "确认删除此地图？" with the name. They are parented on `flows->window()`. A null `m_flows` returns quietly. The row's own header and source need matching edits, and I still need to check them. The form's header needs a forward declaration of `webtask::LocalGameMap`.

The subtle part is lifetime. Reset runs `uninstallGameMap` then `installGameMap`, and remove runs `removeGameMap`. Both probably end with the page rebuilding its rows, which deletes the emitting widget, likely deferred to the event loop. So the slot copies the `LocalGameMap` into a local before asking, and passes that copy to the flows. It never touches the row reference once a flow has run. A test should check the following. Declining does nothing. Accepting reset calls uninstall, then install, on the same map. Accepting remove calls only remove. Missing flows is a no-op. No dangling access occurs when the row goes away during the flow.